Several desktop source files each define their own private one-line `text()` helper that turns a UTF-8 `std::string` into a `QString`. Some of them also keep their own copies of colour helpers, such as the warning orange and the Rgb-to-QColor conversion. These copies are identical and scattered, so every new file is tempted to add yet another one, and the orange could drift between copies. The private `text()` copies should go, with every call site doing the conversion directly. Colour logic should live in one place that all files share.

In the assessment editor, an anonymous-namespace `text()` wraps `QString::fromStdString`. It is used to build the heading from `item_.code` and `item_.title`, the due and release labels from `Dates::display(...)` under `zone_`, and each access rule line from `rule.start` and `rule.end`. The dashboard, the deadline list and the calendar server group each define the same wrapper. Those three are being cleaned up in the same pass, so this file should follow. The name `text` is also vague: at a call site it reads like a getter, not a conversion.

I'll delete the helper here and spell out `QString::fromStdString` at each use. I won't move it into a shared header. A header-level `text()` would pollute the `vantory` namespace with a short, generic name and hide a standard Qt call that every reader already knows. The colour duplicates are different: the warning orange and the `Rgb` conversion carry real logic, so they belong in a shared `QtColor` helper. A one-liner over a Qt API does not earn that. The longer expressions push the heading and the two date labels past the line width, so those calls get rewrapped. The rule line's concatenation just becomes longer inside the existing wrap.

Behaviour should not change. `fromStdString` treats input as UTF-8 exactly as the wrapper did. The Korean `tr()` strings, the `" · "` and `" → "` separators, and the monospace, selectable rule lines all stay as they are. The other users of the file's anonymous namespace still need a look, so that nothing else there relied on `text`. Beyond building cleanly, a test could check that the dialog's heading still reads "code · title" and that rule lines keep their "N% · start → end" form.